Today the Create Media Image wizard accepts any source path on its first page and moves on, even one that does not exist, is a file, or is a folder that cannot be read. The scan then fails later. The wizard should refuse such a source at Next and stay on the media page. It should show a warning that names the path. The root of a listed drive, such as an audio CD with no file system, must still be accepted.

Right now CVolumePage1::next stops the poll, stores the typed text in job()->sourceRootPath and goes to the image-name page without checking anything. I want a check that runs before that and returns a message; an empty message means the path is fine. It has to skip drive roots first: the root of a listed drive is taken as it is, compared with WithoutSlash on both sides, because an audio CD or a blank medium may hold no file system to stat or list. For any other path I check that it exists, then that it is a folder, then that it can actually be opened. QFileInfo::isReadable alone may not prove that the folder can be listed, so I try opendir on the encoded name and close it at once. On a problem, next shows a warning through SettingsMessage and returns -1 so the page stays put.

Tests should cover several cases. A missing path and a plain file must each give their exact message, leave the page on QZ_PAGE_MEDIA and leave sourceRootPath empty. A listed /dev/sr0 must pass with no prompt. A folder with no read permission must be refused. That last test is skipped when running as root, and it restores the folder's permissions afterwards.